The shell tests for new_project and save_project_as each measure how long a script runs once it signals that it is ready, and then kill later runs at random moments in that span. Both hand-code the same steps with small differences. The save_project_as version waits forever if the ready file never appears, so one broken script hangs the whole suite. I want one shared way to do this, with a bounded wait, so both suites behave the same.

Today the new_project fixture has its own Ready and WaitReady (a 60-second loop polling every 200 µs). The save_project_as tests poll with a bare `while (!Ready(...))` that has no limit. Both repeat the same sequence: Forget the ready file, start a ShellProcess in a scope, wait, time Wait() or sleep a random part of the span, then Kill. ShellProcess already lives in the shared header, so I'll put the helpers next to it and make them take paths instead of fixture tags. That lets any fixture use them. WaitForFile gives up after a minute and reports whether the file appeared. ShellTimeFromReady and KillShellAfterReady each unlink the ready file before starting the shell. Without that, a file left from an earlier round would end the wait at once. The shell is a local, so it is cleaned up when the helper returns, as the old scoped blocks did.

The exit status goes out through a reference rather than being asserted inside the helper. ASSERT_EQ can't be used in a function that returns a duration, and the test should keep its own log-printing assertion. The random delay stays `random() % (span.count() + 1)`, so a zero span still works. The header needs `<random>`; I still need to check that `<chrono>`, `<thread>` and `<unistd.h>` are already included. Forget stays in the new_project fixture because TwoShellsMakingOneProjectNeverBothSucceed still uses it. The existing kill-round tests, with their seeds and round counts unchanged, are what check that the helpers keep their behaviour.